Every entry widget in the dialogs copies the same focus-in and Enter/Escape handling: Enter commits and returns to the dialog, Escape reverts the shown value and returns. Factor this repeated logic out so all entries share one definition and cannot drift apart.

CEdit1 and CComboF repeat the same logic. In focusInEvent each sets state_ to EntryState::Editing unless the focus came from a popup. In keyPressEvent, Enter calls Commit() and then leaveToDialog. Escape sets state_ to Idle, calls showValue(), and leaves the same way. Any other key goes to the base class. Those are two copies of identical code with different base classes, and probably more such entries exist. I want one helper for the focus-in step (focusEntered) and one for Enter/Escape (enterOrEscape). The second returns whether it handled the key, so each widget falls through to its own QLineEdit or QComboBox handler.

The helpers need access to state_, Commit, and showValue. They are probably best as members of the shared entry base, templated on the widget for leaveToDialog. I still need to check where state_ lives. Other entry classes should switch over too. Tests should confirm that Enter commits and leaves, Escape restores the value without committing, popup focus does not start editing, and ordinary keys still reach the base widget.